The graph settings tab lets me edit a graph's caption, caption font size and the major and minor grids, but it has no control for the graph's legend. Graphs now come with a legend, and there is no way from this page to hide it when it gets in the way. I want a Legend section on the graph settings tab with a Visible checkbox. It should show the legend's current state, change the legend as soon as I toggle it, and keep the right state when I leave the graph and select it again. Graphs without a legend should show the control greyed out, with a short explanation.

Right now TGraphSettingsPage has a Caption group, a Grid group with GridMajor and GridMinor, and a stretch at the bottom. Fill reads the graph into the controls with FFilling set, so the control signals write nothing back. UpdateGraph writes everything back and calls g.Modified(). The checkboxes are connected to UpdateGraph through one loop over TitleVisible, GridMajor and GridMinor. Nothing on the page touches the legend that graph creation now attaches.

I will add a LegendVisible checkbox in its own "Legend" group, placed before the stretch, and add it to the same toggle loop. That way it follows the existing UpdateGraph path and the FFilling guard, and doesn't need its own handler. To find the legend I will use LegendOf from graphcreation.h, not search the graph's children myself. The creation tests use LegendOf too, so the page and the code that builds the legend agree on which object it is.

The edge case is a graph with no legend, for example one made somewhere other than the creation helpers. In Fill I disable the box, set the tooltip "The graph has no legend", and leave it unchecked. When a legend exists I enable the box, clear the tooltip, and check it from legend->IsVisible(). UpdateGraph only calls SetVisible when LegendOf returns a legend, so a missing one is skipped without error. The header needs the new public member so tests can reach it.

The GraphSettingsRoundTrip test should check three things: the box starts checked for a freshly created graph, unchecking it hides the graph's legend, and selecting another object and then the graph again shows the box still unchecked.